Some brace initializers in the charset code put a space between the type name and the opening brace, as in `PageText Western {...}` and `CharsetCase {...}`. Other initializers in the project likely don't. The spelling should be consistent so the code reads uniformly and formatting checks stay quiet. No behaviour should change.

The two PageText constants, Western and Japanese, are written with a space before the brace. So is every CharsetCase entry in the parameterised decoding suite. This is purely a spelling matter: `T name {…}` and `T name{…}` are the same list-initialization. I want the no-space form to match what is probably the prevailing style and what a formatter would produce. The alternative would be to add the space everywhere else, but that touches far more code for no gain. I'll probably also check whether other files use the spaced form before deciding the sweep is complete.

The literals themselves must stay byte-for-byte identical. That includes the escapes, the font names, the charset numbers 0 and 128, the code page names, and the comment about both captions taking 34 bytes. The continuation lines of Japanese stay untouched. No new test is needed. The existing decoding and encoding tests should simply still pass unchanged, which confirms the edit is cosmetic.